When OK is pressed in the user options window and the settings store or the pinwell.ini file in the data folder cannot be written, the failure passes in silence. The window closes, the program takes up the new values as if they were stored, and the user learns nothing. What is wanted instead: OK should tell the user which file could not be written and why, store nothing the program takes up, and keep the window open with the edits in it, so that OK can be pressed again once the file can be written.

Today OptionsValues::write runs the settings-store write and the ini-file write for NoGuestAccount, and returns true only if both succeed. UserOptions::accept ignores that result. It goes straight on to applyToProgram and the clipboard callback, then closes. Even the boolean cannot say which file failed. So I give write an optional out-parameter, failedFile. It is set to s.filePath() if the store write fails, or to iniFile if the ini entry fails. I also stop early so the ini write is not tried after a store failure, which gives a single clear culprit. In accept, a false return shows an exclamation message box and returns before anything is applied, so the dialog stays open with the edits.

For the "why", the writers only report a bool. I add a separate whyNotWritten(file) that works out a likely reason after the fact. It resolves the real target through platform::AtomicFile::resolvedPath, probably because the store may point through a link. If the target is a directory it returns qt_error_string(EISDIR). If the folder cannot be made it says so. Because the file is replaced by a new one made beside it, the probe is a QTemporaryFile in that folder, and its errorString is returned if it will not open. Next it tries to open an existing target read-only. If nothing there fails it falls back to a generic "could not be replaced". Threading an error string through every writer would be more exact but reaches into more code. A probe run as the current user is also more honest than QFileInfo::isWritable, and for the same reason setDirectoryNow moves to a similar probe.

A test should block each file in turn with a folder where it belongs. It should check one message naming the file and the EISDIR text, the window still visible, the edits kept, and ProgramState and the pattern rebuild untouched. Once the block is cleared, a second OK should store everything.